Every place in the library that checks UTF-8 carries its own hand-written decoder. The reader's `utf8_fault` has one, and the discovery code's scanning of bare origins has another. These copies can drift apart, so the same bytes might be judged differently from place to place, and each copy has to be read and trusted on its own. The checking rules should live in one place that all callers share. The reader's error messages must stay exactly as they are: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I".

Today `utf8_fault` walks the text byte by byte. It sorts each lead byte into a width of 2, 3 or 4, and a lead outside C2–F4 counts as one invalid byte. It checks the second byte against a range that rules out overlong forms, surrogates and values above U+10FFFF, then checks the later bytes as continuations. It reports "invalid" with the count of bytes consumed so far (1, 2 or 3), or "incomplete" when the text ends before the next needed byte. Both messages use the start of the bad sequence as the index.

The encoding module is gaining `first_utf8_fault`, which returns a `Utf8Fault` holding `valid_up_to` and `error_len`. Its documentation says `error_len` is 1 to 3 for an ill-formed sequence and 0 when the text ends inside a sequence that could still be completed. It also excludes overlong forms, surrogates and values above U+10FFFF. That maps directly onto what this function already reports. `valid_up_to` is the start of the bad sequence, the same index the old code printed. `error_len` 0 becomes the "incomplete" message, and any other value becomes the "invalid … of N bytes" message. So I can keep `utf8_fault`'s signature and message text and simply turn the shared result into a string. The alternative would be keeping a local decoder "for the messages", but that defeats the point. Discovery's origin check is also moving to the shared validator, so one definition of well-formed text will serve both.

The cases most likely to break are the boundaries. A lone lead at the very end, like E0, must say "incomplete", not "invalid 1". E0 followed by 80 must be "invalid 1", because the second-byte range rejects it before any truncation check. A truncated four-byte sequence after two good bytes must still be "incomplete". A third or fourth byte that is not a continuation must give lengths 2 and 3. Bytes 80, C0, C1 and F5 and above as leads are each one invalid byte.

Tests should pin the exact message strings for each of those inputs. They should also pin the reported index when the fault follows a long ASCII run, since the shared helper skips ASCII eight bytes at a time and an off-by-some index there would show up directly. Well-formed text, including U+10FFFF and the empty string, must return no fault. I still need to check whether anything else includes the old local helpers from this file.